The signal-panel drawing code and its neighbours don't match the project's formatting rules. Many signatures, calls, conditions and test instantiations run past the line width the formatter now enforces. Trailing comments in the trace-geometry struct use more padding than the formatter leaves. One test file lists its own header after the system includes instead of first. As a result, every run of the formatter rewrites these files, which makes real edits hard to review. I want these files in the formatter's canonical form, with no change in behaviour, so later diffs contain only meaningful changes.

The code in this file works. The problem is its layout. DrawTrace, MeasureEgg, DrawSignals and DrawSignalsSingle all have parameter lists wrapped at a wider column than the formatter now accepts, and DrawIntervalMarks has its whole signature on one overlong line. Value is a one-line function body that no longer fits. The snprintf calls in AudioTitle, the return expression in Triggered, and the FindCycleCrossings and RightAligned calls inside MeasureEgg all exceed the limit. So does the guarded MeasureEgg call in DrawSignals. The trailing comments on TraceGeometry's members also sit one column further right than the formatter wants. Running the formatter over the file would produce a large rewrite, which tells me the checked-in text is out of step with the enforced style rather than wrong in substance.

The cause is probably a tighter column limit and stricter comment and include rules in the formatter configuration. These files are wrapped to a wider setting. I'll treat the formatter's output as the target instead of hand-wrapping to my own taste. Hand-wrapping could satisfy the width but still differ from what the tool emits, and the churn would come back on the next run.

I'm choosing to reformat the whole set of affected files in one pass rather than only the lines someone touches next. Fixing them piecemeal would scatter pure whitespace changes through future functional edits, which is exactly the noise I want to remove. That set includes the measures source, where FindCycleCrossings is defined, and its header, where it is declared. The signal-panel header declares DrawSignals, so it gets the same wrap. DrawSignalsSingle's declaration there is already in the new shape. In the tests, the Clear helper, the INSTANTIATE_TEST_SUITE_P value list, a long EXPECT_EQ, and a pair of multi-declarator const ints all get rewrapped. The measures test moves its own header to the top, ahead of gtest and the standard headers. That is the main-include-first grouping, and reordering includes could in principle matter if that header relied on something included before it. Putting it first actually makes the test check that the header is self-contained, which is a mild benefit.

I need to confirm that nothing but whitespace and line breaks changes. That covers the snprintf format strings, which must keep the same text and arguments, and the static_cast on the delay values, which must stay. The Triggered expression must keep the same operands and the same && chain, just split differently. Every signature must keep its parameter order and types, so the header and source declarations still agree. The comment text in TraceGeometry and the comment inside the test value list must survive the rewrap word for word.

No behaviour changes, so no new test is needed. The existing suite is the check. The held-picture measurement cases, the live-trace and small-signal tests, and the polarity test should all pass unchanged, and the build must compile cleanly.

Beyond the tests, the useful check is idempotence. Running the formatter again over these files should produce no further edits, and a format check in CI, if there is one, should pass on them. It would also be worth reviewing other files in the project for the same overlong lines. They probably need the same treatment, but I'll look before assuming.